The dead-reckoning visualisation (type 11) has no settings column of its own in the 3D view. Other types list rows in the engaged instance's column that can be clicked to toggle options. For a dead-reckoning track there is no way to switch on GPS correction, the VeDBA vs GPS speed graph, the bearing/range error graph, the correction hairs or the bookmark category markers. The wanted outcome is a settings column for that type with these options as clickable rows, each caption showing its state. Options that compare with GPS fixes should do nothing unless fixes are loaded, and the view should refresh as needed.

Today `places_and_captions` builds a table of settings columns keyed by visualisation type, and `action_rows` maps each control name to what a left click does. Dead reckoning, type 11, has no entry in either table. The only dead-reckoning row is `which_3d_dr_marked_events_ready`, which lives in other types' columns. The `DrSettings` struct already carries `gps_correction`, `show_speed_graph` and `speed_graph_zero_baseline`. The other file gains `error_graph`, `correction_hairs` and `bookmark_badges`. Nothing in this file lets a user reach any of these booleans.

I'll add a `settings_of<11>` column with five rows, in the same shape as the neighbouring columns. Each caption reuses the existing `enabled()` helper. Four of the options are plain booleans on `v.dr`, so a template on a `bool DrSettings::*` pointer (`dr_words`) covers them, just as `state_words` takes a `Visualisation` member pointer. The speed-graph caption differs. When the graph is on it also shows whether the axes run from zero, so it gets its own function that appends " Zero BL" after the enabled text. The other file makes zero baseline the default, so a fresh instance with the graph turned on reads "(enabled) Zero BL". The test expects that caption.

For the clicks, the existing `flip<&Visualisation::...>` works on `Visualisation` members, not on the nested `DrSettings`. It also can't express the two differences these rows need. So I'll write `dr_flip`, templated on the field, a NeedsGps flag and a Rebuild flag. It first returns unless the engaged instance's `vis_type` is 11. This guard matters because the rows are registered with `kNone` rather than `kAny`, and I don't want a stray click on another type to touch `dr`.

GPS correction, the speed graph and the error graph all compare the track against fixes, so they return early when `GPS_coords <= 0`. That needs `gps/state.h` included here. The correction hairs and bookmark badges don't depend on fixes.

For rebuilds, everything except the hairs changes what gets built, so those call `build(c.engaged_index)`. The hairs are only drawn, so they flip without a rebuild. That keeps a toggle from triggering a full recompute.

The column's layout must follow the same stacking rule as the other types. The existing test that checks every type's column for gaps and overlaps should therefore include 11. A new test should go through each row with zero fixes and with some fixes loaded. It should check four things. Only that row's field changes. The GPS-dependent rows do nothing without fixes. The number of builds is one, or zero for the hairs. The caption reads the expected "(enabled)" text afterwards. One more check should cover the off state and the speed graph with zero baseline cleared.

A few things I still need to look at. I need to confirm that the `which_3d_dr_*_ready` control variables exist wherever the other control flags are declared. I also need to confirm that the draw path picks up `correction_hairs` without a rebuild. Otherwise the no-rebuild choice for hairs would leave a stale picture.